Helper programs such as taskkill and RegSvr32 are started by bare name. The shell's name search looks in the running program's own folder and in the current folder before the system folder. A RegSvr32.exe placed beside the installer, or in whatever folder is current, would then run in place of the real one. A copy that reports success would make a control that cannot be registered look installed. These helpers should only ever be the ones from the Windows System folder. If that folder cannot be determined, the helper should not start at all.

Today `StartHiddenHelper` takes a program name and hands it to `ShellExecuteExW`. `CloseInternetExplorer` calls it twice with "taskkill", and the RegSvr32 fallback in the registration code sets `lpFile` to "RegSvr32". Neither call gives a path, so which executable runs depends on the shell's search order. That order tries the program's own folder and the current folder first. The RegSvr32 case matters most: its exit code decides whether the install counts as successful.

I want one place that produces the System folder, using `GetSystemDirectoryW` into a `MAX_PATH + 1` buffer. It returns an empty string when the call gives 0 or a length above `MAX_PATH`. A second function joins that folder with a file name. I considered hard-coding "C:\Windows\system32", but Windows can live elsewhere. For this 32-bit program on 64-bit Windows, the system redirects the folder it reports to the 32-bit one, which is the right choice anyway. A path search such as SearchPath would bring back the same ordering problem. I change `StartHiddenHelper` to take a `const wchar_t*` file name and build the full path itself. It returns false when the folder is unknown, and `CloseInternetExplorer` ignores what it returns. Because the name now becomes a literal path, the callers must pass "taskkill.exe" with its extension.

`SplitCommandLine` leaves this file. INF hook commands need more than splitting: the program has to be resolved against the extract folder and the System folder, with an existence check. That work belongs in a separate hook-command module, and the cabinet installer switches to it. Its declaration goes from the header, and any other callers of it still need a look. The header comments for the new functions should explain why helpers are never looked up by name. The registration code must include this file's header to use `SystemProgram(L"regsvr32.exe")`.

A test should plant a RegSvr32.exe that reports success, both in the current directory and beside the test binary. It should then check that a control which cannot be registered still fails the install, which proves the planted copies never ran.